Running ondavi with an option it does not know, such as a mistyped "--hepl" or "--verison", silently ignores it and opens the calculator window, so the user never learns the mistake. The program should instead report the unknown option, or an option that is missing its value, on the terminal. It should point the user to --help and exit with a failure status without opening a window. Qt's own command-line options (-platform, -style, -reverse and the like) must keep working as before, and --help and --version must still answer without needing a display.

Today AnsweredOnTerminal builds a QCoreApplication and a QCommandLineParser that knows only --help (with its short forms) and --version (with -v). It then calls parse and throws away the result, with a comment saying unknown options belong to Qt or to nobody. It returns a bool that main turns into exit status 0. Anything unrecognised falls through to the window. The cause is the discarded result: the parser would report an unknown option, but nobody looks.

I can't simply honour the parse result as things stand, because Qt's own options would then count as unknown. QApplication takes -platform, -style, -geometry, -reverse and so on. So the parser has to learn them: one list of names that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, style, stylesheet, visual, qmljsdebugger) and one list of plain flags (reverse, widgetcount, sync, nograb, dograb, testability). Each is registered HiddenFromHelp so the help text stays about the calculator. The parser only needs to recognise them. It does not act on them, and argc/argv still go untouched to PreferPlatformThatCanStayOnTop and QApplication. Another approach would be to let QApplication consume its options first and then parse what is left. But that needs a display before --help can answer, which is exactly what running on a bare QCoreApplication avoids.

Qt reads "-reverse" as one word, while QCommandLineParser by default splits single-dash words into short options. So I set ParseAsLongOptions. Then "-reverse" matches the hidden flag instead of becoming -r -e -v and so on, and "-platform xcb" matches the valued option. Help should probably still answer to -h and -?, but with this mode I should confirm that bundled single-letter forms behave as expected. "-hv" would now be an unknown option rather than help plus version, which is acceptable.

The return value has to carry more than yes or no now. I'll switch to std::optional<int> and rename the function AnswerOnTerminal. It returns 2 on a parse error, 0 after printing help or version, and nullopt when the window should open. main returns *status when one is set. The error goes to stderr as "ondavi: <errorText>" followed by a line suggesting 'ondavi --help', in the usual command-line style. The parser's errorText also covers a valued option given without its value, such as a bare "-platform" at the end. The file's header comment needs updating to mention the error report.

Edge cases: positional arguments aren't declared. QCommandLineParser doesn't reject them, so they are still ignored as before. If Qt or the X11 platform plugin accepts an option missing from my list, that option would now be refused. The list should be checked against the Qt version the project builds with. An option given with "=value" or as a separate argument should both parse for the valued names.

Tests should pin down the following. An unknown long option and an unknown single-dash word exit 2 with the message on stderr and no window. "-platform offscreen" and "-reverse" get past the parser. A valued Qt option with no value fails with status 2. --help and --version still print and exit 0 without a display. Hidden Qt options don't appear in the help text.